The long-run tests show that a run stopped by a signal leaves every target file either old or new. Nothing checks the harsher case: a run killed outright with SIGKILL while it writes files, where none of the program's own cleanup can run. We need to know that after such a kill every target file is whole, holding its old or its new content. Only hidden temporary or lock files may be left over. The next ordinary run must tidy those away and end with exactly the target an uninterrupted run would have produced. This covers both merge-xml and merge-qip, killed at different moments.

The test file already has a LongRunTest fixture with helpers I can reuse: XmlTree and QipFolder build source and destination trees, Start launches the program with its output redirected, WaitForText watches a file, and test::FilesBelow reads a whole tree into a name-to-bytes map. The existing signal test gives the program a chance to stop cleanly. SIGKILL gives it none. Whatever is on disk at the moment of the kill is what the user gets. The writing side is changing so that replaced files are gathered into a placement batch and synced and placed together. That makes the kill case the one to pin down, because a batch killed halfway must not leave torn files behind.

First I need a reference for "old" and "new". For each of merge-xml and merge-qip, I copy the prepared destination to a ref- folder and run the merge into it uninterrupted. I keep two trees: the destination before the run and the ref- folder after it. merge-qip also needs --user-name. For XML the source and target are the "7" subfolder. Then, for each case, I rebuild a fresh "dst" from the before tree byte for byte, so every case starts from the same state and I don't pay for re-running the setup.

The kill moments come from --progress. Standard error prints "Writing files" when the write phase begins. I wait for that text, then sleep 0, 40 or 150 ms, and send SIGKILL. Hitting an exact moment is impossible; the delays just spread the kill across early, middle and later writing. The sizes, 6000 source entries against 1500 in the destination, should keep writing going long enough for the delays to land inside it, but that is a probable fit, not a guarantee. Child.Wait() should report 128 + SIGKILL. That also shows the program did not finish before the kill, which would quietly make the case meaningless.

The check after the kill goes over every file in dst. Any name starting with "." I skip: those are temporary files or the run's lock file, and the next run is responsible for them. Every other file must equal its before bytes or its after bytes. A file that matches neither is torn or is an extra. Every file that existed before must still exist, so a kill between unlinking and placing would show up. I deliberately don't require new-only files to be present, since they may not have been written yet.

Then I run again, dropping --progress from the arguments by erasing the element after the command name. That run must exit 0, and FilesBelow(dst) must equal the after tree exactly. This checks two things at once: no dot-files are left over, because the reference tree has none, and nothing ends up doubled or missing. It relies on the program tolerating a stale lock left by a killed process, which is part of what is being pinned down.

SCOPED_TRACE carries the run name and delay, so a failure points at its case. I use EXPECT rather than ASSERT inside the loop so one bad case does not hide the others, while the setup runs stay ASSERTs.